The engine test files each keep their own copy of the same helpers: a write helper for table images, restoring of local time and append patience on teardown, the ten-record numbered table, and a working-directory guard. Collect these into one shared test fixture so the suites stop drifting apart.

Right now TableOpenTest derives from enginetest::EngineTest, which comes from tests/dbf/engine_test_util.h. It defines its own write(image, name) that writes a DbfImage into m_dir under a default "lotobase.dbf" and returns the path. FieldGettersTest and RecordWritingTest carry the same method word for word. LockingTest and SharedUseTest rebuild the same ten-record C1/C2 table and save and restore appendPatience by hand. RecordWritingTest and LockingTest also reset overrideLocalTime in TearDown. Moving all of this into a testsupport::EngineTest in tests/support/engine_fixture.h puts it in one place.

For this file I switch the include to the new header and the using declarations for expectXbaseError and registrySize to testsupport. TableOpenTest then derives from testsupport::EngineTest and drops its own write. That only works if the shared write keeps the same signature and the same "lotobase.dbf" default, and I still need to confirm that. expectOpenFails and the other members stay as they are. The existing TableOpenTest cases should pass unchanged, which shows the inherited write behaves the same as the local copy did.